Each catalogue table test file repeats the same scaffolding. There is a helper that initialises the catalogue and looks up a module by name, a private ends_with, and a hand-written loop that tallies definition types, tests, _EU/_MU name suffixes and non-null return targets. The DIE, CAE, QK and Drafting suites all carry their own copies. I want these suites to share one implementation so the counting logic lives in one place. The tests must still check exactly what they check today, with the same expected numbers. Adding a new module's table test should not mean pasting the loop again.

In the DIE test file, die() calls cdUIdbInit, looks up "DIE" with module_named, checks that the result is not null and returns it by reference. The file also defines its own ends_with. TypesTestsAndSuffixesAddUp walks module.tables[0] up to counts[0]. For each definition it counts the type and the test, adds one to english or metric when the name ends in _EU or _MU, and adds one to targets when returnData is not null. It then compares the results with 1384 FREAL, 693 of each suffix, zero targets and so on. The same loop appears almost word for word in the CAE and Drafting files. QK has a variant that also counts _UNX and _WIN. None of this is specific to DIE, so the duplication is the whole problem.

I am moving it into a shared test-support header, tests/support/table_makeup.h. It provides catalogue_module(name) for the init-and-lookup step and ends_with for the suffix check. It also provides makeup_of(module), which returns a TableMakeup with types and tests maps plus english, metric, forUnix, forWindows and targets counters. One struct that counts every suffix is simpler than letting each caller pass its own suffix list. QK needs the Unix and Windows counts, and the other modules can ignore them. I keep declared() and component_of() local because they belong to this file. component_of() is not part of the tally. The file still needs ends_with for other tests, so it comes in through a using-declaration instead of a local copy.

The shared helper should keep the same behaviour. That means counting only table 0 up to counts[0], which matches the old loop, and keeping the non-null check on the looked-up module. It only applies to modules whose rows all sit in table 0. DIE asserts that tables 1 and 2 are null before it counts, so that still holds here. Returning a reference to a null module is as unsafe as it was before. The test asserts on counts first, so a missing module still shows up as a failure.

The CAE, QK and Drafting files, along with the multi-module file, switch to the same helper. No expected values should move, so the existing assertions are the test. Every EXPECT_EQ has to pass unchanged against makeup.types, makeup.tests and the counters.